The XML helpers handle single values and single attributes, but nothing moves a whole string list in or out of a node. Callers storing item lists (a container element with one child per line) or name=value settings (one attribute per pair) write the same loops by hand each time. I want the XML layer to write and read these lists directly, including appending to a list that already has entries.

The header declares per-value readers and writers (ReadNodeFloat, ReadNodeBoolean, RemoveNode) and TXMLReader offers GetNode, GetNodes and GetNodeText, but nothing works on a TStrings. I add three free functions. One adds a container element with one child per line. One writes name=value lines as attributes: a line without "=" becomes an attribute with an empty value, and the return is the line count. The third reads attributes back through SetValues. Because SetValues with an empty value removes the entry, an attribute written empty does not come back as a line, and the header comment says so. I also add TXMLReader::GetNodeTextList, which clears Result and fills it from GetNodes, so it honours XPath vars. A forward declaration of TStrings keeps Classes.h out of the header.

For edge cases, a nil node or null list returns 0. When a node has no attributes, the list is cleared unless Append is set. The fill runs inside BeginUpdate/EndUpdate, and EndUpdate still runs if an exception is thrown. The implementation file needs Classes.h. A test should pin down the list round trip, including quoted items. It should also check that Append keeps old entries, that the empty attribute is dropped, and the counts: 3 on write, 3 with Append, 2 after a clear, and 0 for a nil node.